The TIFF writer is one long function that decides the output layout, converts every row, runs the compressors and writes the directory, all in one body. Compression and photometric codes appear as bare numbers such as 2, 3, 4, 5 and 32773, and the photometric tag is chosen by a hard-to-read nested conditional. This makes the writer hard to review and hard to change safely. I want it split into clear stages with named codes, while every file it writes stays byte-for-byte the same as before, for every colour kind and compression setting.

Today `TIFFWriteStream` does everything in sequence. It prepares the source and decides whether the output is bilevel. It fills the palette and indexes when quantizing, adjusts `p.TiffPhotometric` and `p.SamplesPerPixel`, and chooses a `TOutKind`, the bits and the samples. It maps `p.TiffCompression` to a TIFF compression code, a T4 option and a fax scheme. After that it loops over rows: it converts pixels per kind, applies the horizontal predictor, and feeds the fax encoder, LZW, PackBits or raw writes. Last it builds the IFD and patches the header offset. Every local is visible to every stage, so there is no way to tell which decisions a later stage actually depends on.

I want three stages with explicit data between them. The first is a planning step that returns one value holding the kind, bits, samples, palette, indexes, gray-palette flag, compression, t4, scheme, and the ccitt and predictor flags. The second converts one row and applies the predictor, taking that plan plus the scan line, its row number, the width, the row size and the row buffer. The third writes the directory from the plan, the parameters, the size and the three stream positions. Stream handling, progress and abort stay in `TIFFWriteStream`, because those are the parts that share mutable state such as `lzwState`, `packed` and the fax encoder.

Inside the planning step I will bind references to the plan's fields, such as `palette`, `kind` and `compression`. That keeps the existing decision code nearly untouched, which is the lowest-risk way to move it. The step still has to take `TIOParamsVals` by non-const reference, since it rewrites `TiffPhotometric` and `SamplesPerPixel`, and the directory stage reads them afterwards. It also calls `p.TiffEncoder()` only to test whether LZW is available. The main function fetches the encoder again to use it.

For the magic numbers, I will use named compression values (Huffman, Group 3, Group 4, LZW, PackBits). I will replace the nested photometric ternary with a plain if-chain over named values: WhiteIsZero for CCITT bilevel, BlackIsZero for other bilevel and for gray palettes, Palette, Separated, CIELab and RGB. I still need to check that these names exist with the right values, or add them. CIELab must be 8, Separated 5, Palette 3, RGB 2, WhiteIsZero 0 and BlackIsZero 1. PackBits must be 32773. The ccitt test is a range check from Huffman to Group 4, so it only holds if those codes are 2, 3 and 4 in that order. The T4Options tag must still be written only for Group 3.

Some edge cases need care. The predictor must still run after conversion and before encoding, and only for 8-bit, 3-sample, non-palette LZW. In the bilevel case the row must be inverted only when CCITT coding is used. The palette row still indexes `indexes` by `y * w`, so the row function needs `y`. On abort the function must return 0 before writing any directory. The strip end passed to the directory stage must be the stream position after the LZW flush and the fax finish. The helpers stay inside the anonymous namespace, and the public entry point stays outside it.

A test should write the same pictures under every combination and compare the bytes. The combinations are bilevel with each fax mode and with none, palettes of several bit depths, a gray palette, RGB, CMYK and Lab, each with no compression, LZW and PackBits. The test should check the Compression, Photometric and T4Options tags, the predictor tag for RGB with LZW, and that an aborted write returns 0.